When a filter program hangs or runs too long, there is no way to stop it. The main window waits for it until it ends by itself, and the only way out is to kill the whole application. Users need a way to stop a running filter from inside the application. Stopping must also end anything the filter itself started, even programs that ignore a polite request to end. The run should then report that the filter was stopped, not that it crashed. Afterwards, the next program must run normally and must not be affected by the earlier stop.

Right now runAndWait starts the program with QProcess, forwards its output, and spins a QEventLoop until finished fires. It then maps the exit status to Crashed, or to Finished with the exit code. Nothing outside the loop can end it. So I need a stop() on QtProcesses, and the outcome needs a Stopped status so callers can tell a user's stop apart from a crash. To make that work, I keep a QPointer to the running QProcess, its pid as a group id, and a stopping_ flag, all cleared once the loop ends.

QProcess::terminate only reaches the direct child. A filter that is a shell script would leave its own children running. So I give each program its own process group with setChildProcessModifier calling setpgid(0, 0), and I signal the negative pid. stop() sends SIGTERM to the group and also calls terminate(), in case the group is missing. It then arms a one-second single-shot that sends SIGKILL to the group and kills the process, for programs that ignore SIGTERM. The timer's context object is the process itself, so the timer dies with it and can never fire against a later program.

The leader can also exit while its children linger. To cover that, once the loop ends after a stop, I SIGKILL the group regardless. stop() must do nothing when no program runs, when it has already ended, or when a stop is already under way.

The test should cover both a filter that exits on TERM and one that ignores it. In each case the outcome must be Stopped and the grandchild must be gone. Calling stop() beforehand and afterwards must be harmless, and a quick program run next must finish normally. The caller that runs filters must handle Stopped too, probably through its progress window.